The generated man page and bash completion for quellhart-cli have fallen behind the program. The DESCRIPTION still says a save's texts are always Windows-1252. In fact their code page follows the Windows the game ran on, and it can be chosen with --code-page or QUELLHART_CODE_PAGE. The page also does not mention that -- ends the options, or where the --json output of show, diff and history is described. FILES leaves out the NAME.history/ directory of earlier versions. Separately, the completion's file pattern relies on extglob, so it can fail where that shell option is off. The documentation should match what the program does.

ManPage builds the roff text from fixed strings plus the kCommands table. Its DESCRIPTION paragraph still states flatly that texts in a save are Windows-1252. That is no longer true. The code page now depends on the Windows the save came from. By default the program uses the system's: the ANSI code page on Windows, and elsewhere the one Windows assigns to the locale's language, looked up through LC_ALL, LC_CTYPE and LANG. --code-page or QUELLHART_CODE_PAGE overrides it. I'll say that in one sentence and add that -- ends the options. I'll also add a short paragraph saying --json makes show, diff and history print one JSON object, and pointing to json.md, with its installed path under /usr/share/doc/quellhart-editor. The JSON format constant lives with the JSON helpers and is documented in that file, so the man page only needs the pointer, not the field list. Every hyphen and dash in these strings needs escaping as \- for roff.

FILES lists NAME.bak and NAME.out but not NAME.history/. I'll describe it as holding whole earlier saves, each named for the time it was written. It keeps the backup each set replaced, the 20 newest and the original. QUELLHART_HISTORY_KEEP=N or --keep N changes the count, and 0 keeps none. Before I write those numbers, I should check them against the history code so the page states the real default.

In BashCompletion, the file branch uses compgen -f -X '!*.@(ess|bak)'. The @(...) pattern only works when extglob is enabled in the shell doing the completing, which is not guaranteed. Enabling extglob from inside the completion function would change the user's shell state. Simpler: run compgen once per extension, then once for directories, all feeding the same mapfile so names with spaces stay one word. A test should compare the generated man page and completion text, and check that completion returns .ess, .bak and directory names with extglob off.